The UTF-8 fuzz target only exercises the default decoding and encoding path. The library has several vector code paths, and any one of them could decode differently, report an error at a different position, or encode codes to different bytes than the 16-byte path does, and the fuzzer would never notice. I want the fuzz target to check that every available path agrees with the reference behaviour on arbitrary input, including when the input is split into two chunks.

Right now the fuzzer decodes the input whole and in two pieces split at `cut`, and it checks that the two agree on success, on the codes, and on the error position. It then round-trips individual codes. All of this runs on one path only, so the other entries from `blocks::availablePaths()` go untested by fuzzing. I plan to loop over every available path and build a `charset::Utf8ToCodes` decoder for each. I feed it the two halves into a buffer of `size` bytes, which is enough because each byte gives at most one code, and track the running total. Then I call `finish`. If a feed fails, I skip the rest and carry its error forward as the status. Comparing against `end` and `whole` reuses the reference results that are already computed, so the error position has to match exactly, not only the failure.

For encoding, any byte string taken as codes is valid input, so every path's `writeAsUtf8` result has to equal `charset::toUtf8`. The output buffer is 3 * size, which should cover the worst expansion per code, and I resize it to the returned length. I also update the header comment to state this extra property. A mismatch in bytes written, in the decoded contents, or in the error position on any path should fail the target.